When the librarian asks the synthesizer for a slot, the record it fills takes any dump of the right kind that arrives. The only check today is on a memory-form answer's slot number. An edit-buffer answer can be filled by a memory dump. A slot can take a dump from a synthesizer at another device id, or a memory dump of the same slot number from a different bank. Each of these is then stored as the slot that was asked for. The wanted behaviour is that a slot takes only the answer to the request that armed it. A device-id scan should still be able to pick up the answer from whichever id it is trying.

Right now `TransferBuffer::Arm` takes a slot number and an optional `expectSlot`. `Collect` refuses a message only when it is in memory form, `mExpectSlot` is set, and byte 9 differs. Anything else of the right kind that `SlotMessageIndex` places in an empty place is accepted. That covers an edit-form message when memory was asked for, and the reverse. It also covers a dump from any device id in byte 6 and a memory dump from another bank in byte 8. On a cable shared with other devices, or with a synthesizer sending unprompted, the slot can end up holding the wrong data.

I want to replace the bare int with a small value that describes the request: the form asked for, the slot and bank code for a memory request, and a mask of accepted device ids. It gets two named constructors, one for edit-buffer requests and one for memory requests. Its default form is "any", with no slot, no bank and an empty mask meaning any id. The editor's own stores and initial slots arm with that default, so their behaviour stays as it is. A 16-bit mask fits because ids run from 0 to 15, and anything out of range maps to no bit. I use a mask rather than a single id because a device-id scan sends to several ids in turn. An answer can also come from an id tried earlier. So a separate `AcceptDeviceId` call widens the mask, but only when it is already restricted; widening an empty mask would turn "any" into a narrow filter. The callers change too: `ArmReceive` passes the expectation through, the scan path calls `AcceptAnswerFrom`, and `RequestEditBuffer` probably arms with `Expect::Edit(deviceId)`.

Tests should cover several cases. A memory request must refuse an edit-form answer, another slot, another bank and another device id. An edit request must refuse a memory-form dump. A default arm must still take everything. After `AcceptDeviceId`, an answer from the newly accepted id must be taken, while `AcceptDeviceId` on a default arm must leave it accepting any id.